The Edit > "Undo" item does not follow the undo state. It should become available as soon as a move is recorded. It should become unavailable once that move is undone, or once a node merge makes the recorded move point at nodes that are gone. Users should not be offered an undo that cannot work.

Today the undo snapshot is taken with saveundo, and availability is only something a caller can ask for through canundo, which wraps model::canundo(d_). Nothing tells the window when that answer changes, so the menu item can fall out of step. I want the commands to push the state at the moments it changes, using the same optional hook style as redrawall and endmove. I will add a hook, setundo, and drop the polling query. Recording a move will save the snapshot and then call setundo(true). Every caller that now calls saveundo directly for a move probably needs to go through this new entry point, and I still need to check those callers.

Undo always calls setundo(false) before endmove, even when the result is Refused, because after either outcome nothing is left to undo. Merge is the subtle case. When findmergenodes reports more than zero merged nodes, the recorded move names nodes that no longer exist, so I turn undo off. When nothing merges, the state stays as it was. Tests should pin down four things: true after a recorded move, false after undo, false after a merge that merges nodes, and no change after a merge with zero merges.